Today the tuning report counts bands whose fills hide in the timer readings as "unclear", as though more rounds could settle them. It does the same for weighted verdicts, and it can still give advice that rests on them. Such bands should be reported as hidden and kept apart from the undecided count. Weighted results should be listed best first. No setting should be advised when its weighted verdict rests on hidden lengths, since more rounds would not tell there.

At present the header has one sentinel, kUnclear, for a band that no verdict decides. The unclear count and the undecided-advice logic treat every undecided band the same way. Some bands are undecidable, though: the fills there sit within what the counter can resolve, so their cost cannot be told apart from the readings. Calling those "unclear" tells the user more rounds would help, which is wrong. Some weighted verdicts also rest on those lengths, and then any gain could hide there. So I add a second sentinel, kHidden, next to kUnclear in Winner::variants. I narrow the comment on `unclear` to bands that more rounds could decide. TuneAdvice gets `advice_hidden` and a `weighted_order`: lowest ratio first, unclear verdicts last, since no ratio ranks them.

I could fold hidden into Verdict, but keeping it a separate flag lets the band's measured verdict stay intact. The weighing now takes each comparison from vs_default, so the hidden bands carry through, and the census must rank before it weighs. Tests should pin down three things: no advice when any weighted verdict is hidden, even alongside a faster one; advice_undecided staying false in that case; and the sort order with unclear last.